Every repaint currently copies the whole picture an extra time. The canvas fills its own pixel buffer, and the window backend then copies that buffer again to the screen. For large windows that redraw often, this double copy is wasted work. The picture should be written once, straight into the window system's buffer when there is one, and should still look the same as it does now.

Today `WindowEvents::Picture()` returns a `PictureView`. It is either read-only 0x00RRGGBB pixels with a stride or a `solid` colour. Qt's `paintEvent` wraps the pixels in a `QImage` and draws it, or it fills the rect with the solid colour. For a canvas whose fill and lines are only recorded, this means composing into `pixels_` and then copying again. I'm inverting the flow. The backend hands the window a writable target and calls `Paint(target)`. The return value is false when nothing was drawn, and then the backend shows its own background, as it did before for an empty view. Because the pixels are now written into a real window buffer, they have to be opaque 0xFFRRGGBB. That is why the canvas stores `uint32_t` with an alpha byte; with `solid` gone, `std::optional` no longer belongs in this header.

On the Qt side I write straight into the paint device when it is a 32-bit `QImage` that contains the device-pixel rect at the painter's offset. Otherwise I paint into a temporary image and draw that. The target may be smaller than the canvas, so painting has to clip to the smaller size. Tests should read what the headless backend really shows, masked to RGB, and not a view.